Extraction can only give a written file its Windows attributes and its Unix mode by name. On the POSIX layer, giving a mode by name stats the path, reads the umask by setting it and putting it back, and may chmod, once per file, even when nothing would change. I want both to be given through the handle of the output file while it is still open. On POSIX this should cost a system call only when the bits really differ. On Windows it should work through the handle where kernel32 allows it. This matters for the per-file cost of big extractions.

Today setUnixMode takes an ANSI path, resolves it to a host path and stats it. It reads the umask by calling umask and then restoring it. It chmods only when the permission bits differ from the mode masked by the umask. Nothing acts on an open handle. For a file that the extractor has just made, every one of those calls is wasted: the layer already knows the file was opened with 0666 under the umask, and CreateFileA has just stored its DOS bits.

My plan is to read the umask once, when a run begins to write. Reading it means setting it and putting it straight back. The slot for a new file will then record that the open created it, that it is not read-only, whether storeDosBits succeeded, and which bits it kept. For that I need dosBitsOf, which gives the part of the attributes that storeDosBits keeps. What a slot knows can go stale: something may be changed by name between the open and the close. So I stamp the slot with a global counter of attribute changes. The knowledge holds only while that counter is unchanged. setUnixMode and every fchmod made through a handle bump the counter. I still need to check that SetFileAttributesA bumps it too, because one of the test rows depends on that. Calling fstat every time would be simpler, but it pays the very call I want to avoid. Trusting the slot with no stamp would be wrong after a change by name.

The rules for the mode follow what the layer already does. READONLY clears all three write bits. Its absence adds only the owner's write bit. The Unix mode keeps only 0777 under the umask, so a setuid mode such as 0104777 becomes 0755 under umask 022. If the umask has not been read yet, setOpenFileMode reads it there. A handle without GENERIC_WRITE is refused with ERROR_ACCESS_DENIED, and a handle that is not a file slot is refused with ERROR_INVALID_HANDLE. A file created with FILE_ATTRIBUTE_READONLY has already been chmodded, so it does not count as created. Once a handle changes the mode itself, the slot stops claiming the umask's default mode. The DOS bits are written again only when they differ from what the slot knows, and a failed store at creation leaves them unknown.

On Windows I look up SetFileInformationByHandle lazily, so the library still loads where kernel32 lacks that call. Where it is missing, I fall back to setting the attributes by path. Zero times in FILE_BASIC_INFO leave the times as they are. Giving a mode is a no-op on Windows, and so is beginOutput.

The test should run under umask 022. For each row it creates a new file, optionally changes it by name, and gives attributes and, where the row has one, a mode through the handle. After the close it checks both the 0x27 attribute bits and, on POSIX, the permission bits. The rows cover plain archive giving 0644, read-only with hidden and system giving 0444, a hidden attribute set by name before the handle call, and a setuid mode masked down to 0755.